The resume-after-crash test carries its own setup that the shared test context already provides. It makes a separate temporary folder, builds file paths by hand and includes a data-import header it never uses. It also checks the resume outcome in two assertions. The test should use the context's own directory and check the outcome in one place, so a failure reports both fields together. It must still prove that a killed run continues in the same backup file.

Right now the test makes a QTemporaryDir, runs the crash logger and kills it there, and only then builds a TestContext. It then points ctx.paths at the folder through BuildFilePaths. TestContext already owns a temporary directory, t.dir, and probably sets ctx.paths to it on construction. I still need to confirm that, because the resume only finds the killed run's backup if the paths match the folder the logger wrote to. If they match, the extra folder and the manual path setup are redundant, and keeping them leaves two places that could drift apart.

So I construct TestContext first and hand t.dir.path() to runAndKillCrashLogger. The logger then writes straight into the context's directory, and the ctx.paths assignment can go. The order matters: the context must exist before the logger runs. The data-import header appears unused in this file, so I drop it, though I should check that the build still compiles without it. The other test files are being tidied in the same style, so this fits.

For the outcome, I compare std::tuple(outcome.resumed, outcome.message) against std::tuple(true, QString()). A failure then prints both the flag and the message at once, instead of the flag and the message failing in two separate reports. QString() compares equal to an empty message, so the expectation is unchanged. Everything after that stays as it is: the record count equals the complete records, and pulses keep climbing from the last kept row. Together these still prove the run resumed into the same backup file.